The launcher's window-hiding task cannot be tested today: every check of whether a program's window exists goes to the real X display, so tests need a display and a cooperating program. Tests should be able to stand in for the display, see which titles the hiding task looks for, and control what it finds.

Right now PlatformHideWindowByTitle always loads libX11 on first use and asks the display. Without libX11 or DISPLAY it simply reports NoDisplay, so a test cannot make the hiding task find a window or watch how often it looks. I want a seam in this header: a std::function hook, THideWindowHook, taking the title and returning THideWindowResult. While it is set, PlatformHideWindowByTitle calls it instead of Xlib. Setting it returns the previous hook, so a test fixture can restore it. An empty hook brings back the display path.

Hiding runs on worker threads, so the hook lives behind a mutex. I copy it under the lock and call it outside the lock, so a slow hook never blocks a concurrent SetHideWindowHook. The header needs <functional>. A test should set a hook that counts calls and returns a chosen result. It should check that the launcher's hiding task sees that result, and that restoring the old hook reaches the display again.